When the command-line tool reads settings and writes them out to a file, a control that has no command behind it makes the value lookup index out of range. That can crash the write or put garbage in the file. Such controls should be written as 0 instead.

In `CliSettings::ReadSettings`, the `valueOf` lambda passed to `SettingsFile::Write` looks up the control with `CtrlTbl::FindByCtrl`. It uses that result as an index into `CtrlTbl::Rows()` and then uses the row's `commandIndex` as an index into `values`, with no checks at either step. A control missing from the table, or one whose row carries a "no command" marker, indexes out of range. I'll ask `ParamStore::CommandOf(ctrlId)` for the command instead, since it already resolves a control to its command and yields -1 or `kNoCommand` when there is none. I'll accept the result only when it lies in 0 up to `CommandTable::kCount`, and return 0 otherwise.

The lambda relies on `values` holding `kCount` entries, which I should confirm. I also need to confirm that `kNoCommand` falls outside that range. Alongside this, `CProgDlg::Pos` and the main window's `KeySequenceState` have no callers and can go.

A test should write settings that include a control with no command and check that 0 is written for it. It should also check that ordinary controls still get their read values.